Each dialog test fixture builds its own fake UI services by hand. These fakes record messages, answer confirmations and drive modal dialogs with a hook, and the same code is copied from fixture to fixture with small variations. I want one shared recording setup that the dust properties test can use, so every dialog test behaves the same way and new tests need no copying.

Right now the DustPropertiesDialogTest fixture fills in a TUiServices in SetUp. Its message callback pushes text into a Messages vector, and its confirm callback always returns true. Its execDialog shows the dialog, runs an optional WhileShown callback, rejects the dialog if it is still visible and returns the result. The AreaParamsDialogTest fixture repeats almost exactly this, except that its confirm also records Questions and returns a configurable Answer. That drift is the real cost: each copy quietly differs.

I'll have the fixture also inherit from a shared testing::TRecordingUi, pulled in from ui/recording_ui.h, and pass its Services() to Dialog.SetUiServices. That means dropping the local Messages and WhileShown members, because the base should provide them under the same names so the test bodies compile unchanged. I pick a mixin base over a free helper function because the tests reach those members directly. The shared confirm should probably keep recording Questions with Answer defaulting to true, so this fixture's always-yes behaviour stays the same. Passing tests with unchanged bodies would show nothing regressed. The area params fixture gets the same treatment.